When a statement is too long after DO substitution, the message goes out as a plain output line. It does not pass through the common error-reporting path that other error messages are moving to. It should be reported as a proper error that lets the run continue. The reader still drops that statement.

Today replace_markers checks whether the substituted length exceeds LINMAX. If it does, it writes " ...ERROR..STATEMENT TOO LONG AFTER DO SUBSTITUTION" with write_line and returns false, and the reader then drops the statement. Because the text goes through write_line, whatever the shared error path does, such as counting or logging errors, is skipped. The same thing is being fixed across the file, network, plot, SET and allocation code, which now all call report_error with severity CONTINUES.

I'll include core/error_report.hpp and call report_error with the same text, code 0 and ErrorSeverity::CONTINUES. I choose that severity because this happens between statements: no command is running that an error could abort, and returning false already handles the recovery. A comment will record that reasoning. The return value and the message text stay as they are. A test should build a DO substitution that pushes a statement past LINMAX. It should check that the same message still appears, that it is recorded as an error, that the statement is skipped and that the run goes on.